The string layer's only way to turn a code point into UTF-8 is to append it to an existing buffer. That makes it awkward to test each encoding length, and the euro-sign case, one value at a time. We want a direct way to get a single code point's bytes as a string, so each case can be checked on its own.

The header exposes json_text::AppendCodePointUTF8, which writes into a caller's std::string. Its comment says code points become UTF-8 bytes, except the euro sign, which becomes the Windows-1252 byte 0x80. A table-driven test has to build a buffer per case, which is clumsy. I will declare a small CodePointToUTF8 next to it that returns the bytes. In the source it just appends into a fresh string and returns it. Reusing the append function keeps a single encoding path, so there is no second implementation that could drift. The header uses uint32_t, so I include <cstdint> explicitly rather than relying on another include to pull it in.

The test should cover the encoding boundaries: 0x41 as one byte, 0xE4 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 as four. It should also check that 0x20AC gives "\x80". Since the test block is being written anyway, it can also pin down how UnescapeJSONText handles an unknown escape and a bad \u, and DecodeUTF8OrAnsi's lenient cases.